The two handlers for the "wartość domyślna" tick boxes on the init-string edits, one for the internet modem and one for the module modem, are two near-identical copies. They differ only in which edit and box they read, which default string they fetch, and the flag they pass to the pin-control update. Any fix to one has to be repeated by hand in the other. The logic should live in one place, and both boxes must behave exactly as they do today.

Today ApplyDefaultInternetInit and ApplyDefaultModemInit each do the same steps. They look up their edit (feIncjalizacjaMail or feModemInitString) and their box (fcbInicjalizacjaModemuMail1 or fcbModemInitString). If the box is unticked, they enable the edit and return. Otherwise they read the fcbTypPolaczenia index, ask qorm::DefaultInitString for the default of their InitStringBox value, and write that text into the edit if there is one. They then call SetPinControlsByType (true for the internet modem, false for the module modem) and disable the edit. The copies have not drifted yet; apart from those differences they match line for line.

I'll pull the body into one private member that takes the edit name, the box name and the InitStringBox. The pin flag comes from which == InternetModem, so it needs no extra parameter. Both old handlers become one-line forwards, so whatever calls them keeps working. A table keyed by box was another option, but it is overkill for two entries. The header needs the new declaration, written with the settings::qorm qualification the class header uses. I also add a comment stating the rule: while ticked, the edit holds the modem type's default and is read-only.

Some cases need care. The unticked path still returns before touching the pin controls. An empty result from DefaultInitString still leaves the old text but disables the edit. Any future InitStringBox value other than InternetModem would get false for the pin controls, which I should keep in mind. Tests should pin down both boxes: ticked means the default text, edit disabled and the right pin flag; unticked means enabled with the text unchanged.